The simulated drive has no way to test how an initiator copes with its own process dying mid-command. I want a fault that delivers a signal to the calling process on a chosen command. The drive state must be left as a real drive would leave it after a killed host.

Today Drive::Execute takes the mutex, runs Dispatch inside RunSession, and maps a storage failure to kInternalTargetFailure. There is no hook for the calling process to be signalled. If dispatch raised the signal itself, the process would die inside RunSession, before the session stores the state. The fault's countdown and the cleared fault fields would be lost, so the fault could fire again on the next run. So dispatch only records the signal in the context, and Execute raises it after RunSession returns.

The raise must come after storing, and the Execute-side comment should say that a killed process leaves the drive as it was before the command. For SIGKILL, dispatch returns Good without running the command, so only the fault's own fields change. Non-fatal signals still run the command and then raise, so a handler sees a completed command. A test should check that after a SIGKILL child, the stored state shows the fault consumed and the command's effect absent.